The palette-file tests mix two jobs. Besides checking that the game's own palette files give the built-in tables and that "-ownpal" uses a Splat Pack texture's own colours, they build broken palette files by hand and compare each refusal message word for word. That duplicates work the golden cases already do for other malformed input, and it is the only reason this file builds PIX files itself. The refusals of files that are no palette should be pinned by golden cases, and this file should cover only palettes that load, with its header saying where the refusals are checked.

Today the test `AFileThatIsNoPaletteIsRefusedWithItsReason` builds palette files with `start_pix_file` and `add_texture` from `pix_writer.h`. The cases are a wrong pixel type, 16 entries instead of 256, a second pixelmap, a file cut inside its entries, a bare signature and a non-PIX header. For each one it runs velmire on the samples with that file as the palette. It expects status 1 and an exact "ERROR: The palette file ... <reason>" line, and it checks that the tree holds only "out/" and "palette". These are the same things a golden case records: the error output and what the run leaves behind. So the hand-written strings and per-case setup add only duplication, and a pull of `pix_writer.h` into an otherwise file-driven test.

I am dropping the test and the `pix_writer.h` include, and keeping `pix/pix_blocks.h`, which the other tests in the file still use. The header comment changes to point at the golden cases named seeds-*-palette-*. Alongside this, the seed list gains palettes as the game stores them: one cut inside its entries, one followed by another pixelmap, and one of 16 entries. I could keep a slimmer version of the test here, but then the messages would be pinned twice and drift apart.

A few things need a look. The seeds I am adding cover only the cut, the extra pixelmap and the 16-entry cases. The wrong pixel type, the bare signature with no pixelmap and the non-PIX file still need a check that some golden case covers them, or they need seeds of their own. I also need to confirm that the golden harness really feeds a palette-* seed as the palette argument rather than as a source, and that it records that nothing but the empty output folder gets written. That last point is what the removed `list_tree` check pinned, and it must not be lost.